The grid and the item-property form each carry their own copies of text helpers: blank trimming, upper-casing, a blank test, and the check for amounts above the 10^16−1 limit. These copies are scattered across grid and common code and can drift apart. Every caller should use the shared base text, decimal and date utilities so that trimming and the amount limit behave the same everywhere.

In the grid's editor code, MFlexEdit and BeginEdit trim the current cell with TrimBlanks before putting it into the editor. MFlexEdit does this on a space keypress when the column is not a numeric editor, and BeginEdit does it when no start value is passed. TrimBlanks is a shared string_view helper in the number-text code and strips only spaces from both ends. IsNumericText uses it too. The item-property form has two identical "above 10^16−1" checks, plus common::Trim, UCase, IsBlank, ParseDate and DateText. I am replacing all of them with the base equivalents: TrimView, Trim, Upper, IsBlank, Decimal, ParseDate and DateText, plus common::AboveAmountLimit. That leaves one definition of each.

I switch to base::TrimView rather than keeping TrimBlanks because the base helper already returns a view. That lets BeginEdit still pass its result straight to SetEditorTextOf, and it avoids a second trimming rule. I still need to check whether base::TrimView strips characters other than the space. If it does, cells with tabs would now come into the editor trimmed. A test should pin the editor text for cells with leading and trailing blanks. It should also pin IsNumericText on padded numbers, and TooLarge at exactly 9999999999999999 with and without a fraction.